When a test program ends abnormally, for example through a crash, an abort or a fatal signal, the editor processes it spawned keep running. So do the benchmark's timed editor launches and the private Xvfb servers. Destructors never run in that case, so these children are orphaned and pile up across runs, and they can disturb later tests. Every child a test starts should end with the test program, however the program ends.

EditorProcess spawns the editor with posix_spawn. It kills the child only in its destructor, and only if ended() has not already collected a status. ended() polls with waitpid(WNOHANG), which reaps the child on the spot. I want to record each started pid, together with the signal to send it, in a shared StartedProcesses registry. Presumably that registry sends those signals on abnormal exit; its exit-time behaviour still needs a look. The constructor adds the pid with SIGKILL once the spawn succeeds. The destructor removes it after kill and before waitpid.

The catch is pid reuse. If ended() reaps first and removes afterwards, there is a window in which the pid is free for another process. A cleanup running in that window could then signal an unrelated process. So in ended() I first check with waitid(P_PID, WEXITED | WNOHANG | WNOWAIT), which leaves the zombie in place and keeps the pid ours. I remove the pid from the registry, and only then reap with a blocking waitpid. That call cannot block for long, because the child has already exited. The benchmark's timeStart and PrivateDisplay register their children the same way: the benchmark with SIGKILL, the display server with SIGTERM. A test should check that a child is signalled when the program dies without running destructors, and that a process that has already been reaped is never signalled.